Calling UIDeviceReachability::forceWWAN() a second time leaks the cellular link from the first call. The new link overwrites the stored one, and nothing ever stops the old one, so its connection to the address service stays open. A repeated force should stop the link kept so far before keeping the new one. The test should prove that the earlier connection gets closed.

At present forceWWAN starts a new link through startWWAN and stores the result in shared().wwan under the lock, overwriting whatever is there. A link from an earlier call is just dropped. shutdownWWAN probably stops only the stored link, so nothing can ever stop the dropped one. The fix is to take the old pointer out with std::exchange while holding the lock and then call StopWWAN on it after the guard is released, skipping the call when it is null. Stopping the old link outside the lock matters because StopWWAN may take the lock itself or block; I still need to check that. The other order, stopping before starting, would leave a window with no link at all, and it would put the teardown inside the critical section.

The test fake only keeps one accepted peer, and accepted() returns early once peer_ is set, so it cannot see a second connection. I'll make accepted() close any earlier peer and always wait for the next connection, and I'll update its comments. The test then forces again and expects forced to be true and "stopWWAN entered" in the output. It checks that peerClosed() is true on the first connection, and only after that accepts the second one, so that the final shutdown still has a live peer to close.